When a game's program is named without ".exe", the launcher needs to know which file Windows will actually run. Windows completes a bare name with ".exe", but not a name that already has an extension, and other systems never complete it. Today this rule is not captured anywhere that can be checked, so programs named this way may be wrongly reported as missing or wrongly resolved.

I want `TFileSystemHelper` to answer one question: given a program path, which existing file would be started, or none. Windows completes a name that has no extension with ".exe". A name that already carries an extension, like "game.v2", is taken as it is, and Windows does not look for "game.v2.exe". Other platforms never complete the name. I make the rule a static `startableProgram(path, completesExeSuffix)` and pass the platform behaviour in as a flag instead of reading the operating system inside. That way one data-driven test can cover both behaviours on any build machine. An empty result means there is nothing to start, which callers can test simply.

The test writes "game.exe" and "game.v2.exe" into a `QTemporaryDir` and checks three rows. A bare "game" resolves to the full path of "game.exe" when completion applies. The same "game" gives an empty result without completion. "game.v2" gives an empty result even with completion, although "game.v2.exe" exists. That last row is the subtle edge: a naive "append .exe if missing" would wrongly find it. The expected path is built with `directory.filePath`, so the comparison pins down that the returned path keeps the given directory. Callers that launch programs probably need a look, so they use this lookup rather than a plain existence check.